The line-editing code reaches up into the terminal layer and the editor setup module for basic services. It beeps through the terminal, panics through the terminal, and reports allocation failures through a function that takes a `long`. This ties core text code to the display and makes byte counts platform-dependent. The line primitives should use shared, display-independent messaging and error services, with 64-bit sizes.

Right now `readonly_refused` calls `term_beep`. `ldelete` calls `term_panic` when `kill_mode` is not 0, 1 or 2. `linsert` and `join_line` report an oversized line through `report_no_memory`, first casting the byte count to `long`. That count is `sizeof(Line)` plus the used length plus the growth, reported once the used length plus the growth exceeds `LINE_LIMIT` (`INT32_MAX`). On platforms where `long` is 32 bits the sum can overflow, because it may exceed `INT32_MAX`. `report_no_memory` is currently defined in the editor setup file, which pulls that module in wherever an allocation can fail.

I'm moving `report_no_memory` to a base messages service that takes `int64_t`. I'll switch this file to `echo_beep` and `fatal_error` so the line code no longer depends on the terminal for beeps or panics. The casts become `int64_t` rather than a wider `long`, so the type matches the new signature on every platform. The other callers need the same change: buffers, undo, windows, kill, file insert and the main loop. I should still check that this file's includes reach the new headers. A test should force the `LINE_LIMIT` path and confirm that the reported byte count is exact and not truncated. It should also check that editing a read-only buffer beeps and returns true from `readonly_refused`.